The wizard and wait-dialog message enums each carry an `Unused` value for key 1 (Message1 in WizardDlg, note1 in WaitDlg), which nothing ever shows. It clutters the enums and invites callers to pick a text that does not exist. Only keys that are actually displayed should be selectable.

Right now `WizardMessage` starts with `Unused = 1`, and `WaitNote` starts with `Unused = 1` as well. The key numbers are kept as the enumerator values: JobFailed is 2 and Reading is 2. Those first keys are never shown. Keeping them as enumerators lets anyone write `WizardMessage::Unused` or `WaitNote::Unused` and get a text that should never appear. I am dropping both `Unused` entries and keeping every other value pinned to its number, so the mapping to Message2–Message8 and note2–note4 stays the same. The comments will say that key 1 is shown nowhere.

I am leaving `WizardTexts::messages` as an `std::array<QString, 8>`. Its indexing is probably value-minus-one, and that still works with slot 0 left idle. Shrinking the array would force a change to every index calculation. I still need to search for any use of `::Unused`, and for loops that cast from 1, because those would break. A test should check that each remaining enumerator still resolves to the same key text as before.